Every Qt dialog that mimics a resource template places its controls with its own copy of the same helper. Each copy maps dialog units to pixels, sets the object name and attaches a control id. The time dialog has one, the sensor dialog has a templated variant, and the about dialog even carries its own unit converter. The copies have already drifted: one always sets the id, another skips a zero id. I want one shared way to place controls so all the dialogs lay out and tag widgets identically.

In the time dialog, a free function `place` takes a widget, a `DialogUnits`, a rectangle in dialog units, a name and an id. It sets the geometry through `units.rect`, sets the object name from Latin-1 and always sets the `controlId` property. The sensor dialog has a template `placed` that does the same but skips the property when the id is 0 and returns the typed widget so callers can assign it. The about dialog defines a private `TemplateUnits` class that recomputes base units from the font metrics. All of this belongs with `DialogUnits`.

I am moving placement onto `DialogUnits` as a const member. It will be a non-template core in the .cpp that does the geometry, the name and the optional id, and probably a thin typed wrapper in the header so the sensor dialog keeps getting its concrete pointer back. Making the whole thing a header template would pull `QWidget` and `QVariant` into every includer, so only the .cpp gets those includes. The shared version keeps the sensor dialog's rule of leaving `controlId` unset for an id of 0. The time dialog's ids are probably all nonzero enum values, so its behaviour should not change, but I'll check the enum. The about dialog switches to `DialogUnits`. I still need to confirm that its rounding matches what `TemplateUnits` computed, which was (units·baseX+2)/4 and (units·baseY+4)/8, or the about layout could shift by a pixel.

A test should check that a placed widget gets the converted geometry and the object name, that `controlId` is present for a nonzero id and absent for 0, and that the about dialog's control rectangles stay the same.